Selecting a group's row in the layer list does not persist. After the list rebuilds, the row is no longer shown as selected, and an empty group cannot stay selected at all. Adding a picture also fails to go into the group once the group's member rows show as selected together with it. The group row's selection should last until a new selection is made, or until one of its members is deselected elsewhere.

Today a group row's selection lives only in the view. SelectFromRows turns a group row into its members' Selected flags, and nothing on the scene records that the row itself was picked. A rebuild therefore cannot restore it. I am giving TGroupState a Selected byte, which SelectFromRows sets and clears, so the selection lives in the model and survives rebuilds. In this file I have two jobs. SelectNoLayer must clear every group's flag along with the layers' flags. RecomputeSelection must drop a group's flag as soon as any member with Group == g+1 is unselected, for example after a Shift-click on the canvas. I check this by walking scene.Layers for each selected group.

Deselection is one-way. When the member is reselected, the row stays unselected, because the flag is never set here. An empty group has no members, so the loop leaves it selected. A test should pin down rebuild survival, empty groups, loss of the flag on member deselection, no return when the member comes back, and clearing by SelectNoLayer.